FindAnyByte and HoldsByteBelowOr each carry their own copy of the eight-bytes-at-a-time scan. That covers the little-endian word loop, the short-tail handling and the masking of the missing tail bytes. The two copies are already drifting apart: the endianness check sits in only one of them, and the note about missing bytes reading as 0 sits in the other. Any fix or new byte-class search would need a third copy. The scan should live in one place, with both functions keeping their current results and not getting slower in their hot loops.

Today FindAnyByte builds a lambda that ORs byte_scan::Matches over its bytes. It then walks the input in 8-byte words loaded with memcpy and returns begin plus countr_zero of the marks divided by 8. For a tail shorter than eight bytes it calls byte_scan::Tail and masks the result with ~0 >> (64 - 8 * left). HoldsByteBelowOr repeats the same skeleton with a Below-or-Matches lambda, but returns a bool. It has no static_assert on endianness, yet it relies on it just as much. The shared reasoning is therefore half stated in each copy, and this is a maintenance hazard rather than a wrong answer.

I want one helper in byte_scan that takes a marks functor and returns the first marked byte, or end. FindAnyByte then simply forwards to it. HoldsByteBelowOr compares the result against end, so both callers keep their exact results. Returning a position rather than a bool is the more general shape. The bool caller loses nothing, because the loop still stops at the first nonzero word. I considered a bool-returning core with a separate position-returning one, but that just recreates the duplication. Passing a function pointer or std::function would be worse, because the point of the word scan is speed, and an indirect call per word would defeat it. A template over the functor type, marked always_inline, keeps each caller's marks computation in its own loop.

The contract of the marks functor needs to be stated, because correctness depends on it. It must set only high bits, and the lowest set bit must always belong to a truly qualifying byte. Carry-based tricks may produce false marks above a true one, which is fine because only countr_zero is used. The tail's missing bytes read as 0, and 0 can qualify, for example with Below for any nonzero limit. The mask must therefore run after marks and clear every lane at or beyond left. The helper must also handle begin == end before computing left, since a shift by 64 would be undefined. The endianness static_assert moves into the helper, so it covers both callers.

Beyond the two functions, nothing else should need to change. Other callers probably use only FindAnyByte and HoldsByteBelowOr. Still, it is worth a look whether anything else in the project reimplements this loop and could use the helper too.

Tests should cover lengths 0 through at least 17, so that every tail length and the boundary between full words and the tail is exercised. They should put the target byte at each position, including the last byte and the first byte of the tail. For HoldsByteBelowOr, a tail of bytes all at or above limit must return false, which confirms the zero padding is masked. A case with a qualifying byte followed by bytes that could cause false marks from borrows, such as 0x80-range values, pins the lowest-mark rule.